When a store name passed with --db carries the store's password, ps shows it to every user on the machine, and ruziduz-cli says nothing about it. It should warn and point to PGPASSWORD or the password file. A store failure also gives only the server's one-line message. With -v it should add the server's further detail on its own indented line.

Today this file has one Refuse. It takes a plain message, writes "ruziduz-cli: message" to standard error and returns kExitUsage. Store failures now carry a Failure with a one-line reason and a separate detail, which is the server's detail, hint, position and context. The callers in harvest, join and query pass only .reason(), so the detail is lost. I'm adding an overload, Refuse(Failure, verbose). The text it writes comes from FailureLines, so the run output's StoreFailed can reuse the same lines without returning an exit code. The detail goes on its own indented line only when verbose is set and the detail is not empty. The string overload stays as it is for plain messages.

For the password, I keep the check in one place, WarnOfPasswordInArguments. It does nothing for an empty optional or a name with no password. It tells a password by StoreNameHoldsPassword from harvest/store_name.h, and otherwise it uses PostgresPasswordFile, which is defined per platform. Harvest, join and query call it on options.db early, ahead of settings or opening. Tests should cover the URI ":secret" and key=value password forms, a name with no password, and FailureLines with and without -v and detail.